The quick strip and the state it shares still use an integer truth convention. -1 means on and 0 means off. The setter for the face takes -1 for the original-view flag, the original-view flag is compared against -1 and 0, and a strip button's pressed state can only be read as a text tag of "1" or "0". This makes the code and its tests awkward and easy to get wrong: a 1 is not the same as -1, and a string is not a state. The on/off settings should be plain yes/no values, and the strip should say directly whether a button is pressed.

Today the fixture and several tests call composer->SetFace(480, 336, -1), passing -1 to mean "original view on". Later checks compare main.OrigView to -1 after the lens is pressed and to 0 after the framed style takes over. When a test wants to know whether button 5 is pressed and button 4 is not, it reads strip->Tag(5) and strip->Tag(4) and compares them with QStringLiteral("1") and "0". So the test depends on two encodings of the same idea: a signed integer where -1 is true, and a text tag. The neighbouring code is moving the same way. The navigator tests stop comparing CoverShowing with -1, and ViewMode becomes named View values instead of 2 and 3. This file should follow.

The fix is to make OrigView a real bool and have SetFace take a bool for that argument. The strip also needs a direct yes/no query for a button's pressed state, so nothing has to parse a tag. I could keep the integers and add named constants for -1 and 0. That would still let 1 slip in as a third value that compares unequal to "on", and it would still leave the tag as a string. A bool removes that whole class of mistakes.

Some edge cases need care. Any code that does arithmetic or negation on these flags (VB-style Not on -1, or a check like `== -1`) behaves differently once they are bool. Every reader of OrigView and every caller of SetFace probably needs a look, and so do the places that write the "1"/"0" tags. Callers that still pass an int literal such as -1 will quietly convert to true. That is correct but hides the old convention, so I want to change them explicitly. The look-tracking must not change: LookOf still reports Pressed or Hover, the screens and looks counters keep their counts, and the pressed-button lists stay the same.

In the tests, I want to pin down that setting the face with the original view on gives pressed buttons {0, 2, 5, 7}, with 5 pressed and 4 not. OrigView should be true after the lens presses the colour style and false once style 6 or the second click on 7 clears it. The grey-screen scenario should keep its screen count after SetFace is called with true.